Checking whether a node is paused or waiting for a pull happens on every wave. Today it goes through the node's rarely-used auxiliary record, which probably gets created just to answer the question. Answering should not allocate anything for nodes that never pause or pull.

In apply_dep_messages, the paused and pull-gated tests read pause_locks and current_pull through s.aux.rare(), and handle_dep_message reads pause_locks the same way. The rare() accessor makes an AuxRare when none exists, so every node a wave touches probably ends up with one even though most never pause or pull. The same pattern appears in holds_back, run_held_back and node_is_quiescent. I am adding paused() and serving_pull() on AuxEntry. They treat a missing record as "no locks, no current pull". This keeps each call site's meaning unchanged without making every caller null-check rare_if_made(). For node_is_quiescent, which tests four fields, a const rare_if_made() with a null check is cleaner.

The edge case is a node that has a pull_id but no record. serving_pull() is false there, so it is still pull-gated, the same as an empty record would give. A test should check that a pull-configured node with no record stays gated. It should also check that a wave over plain nodes leaves rare_if_made() null afterward.